When the survey window is maximised, the hydrostatic tables, their interpolation rows, the MCTC tables, the deductibles and the displacement grid stay at their narrow natural width. All the extra room goes into the empty space between the three parts of the window. On a wide screen this leaves wide blank gutters and cramped tables. The tables themselves should widen with the window, and only a little room should go between the parts. A table and the grid of its interpolation must stay column-aligned. On very wide screens the block should still not spread without limit.

Today buildContent lays the left panel, the middle tables and the right grids into one horizontal layout, with a stretch of 1 between each pair. Every grid is added with Qt::AlignLeft, and the MCTC row ends in its own stretch. Each grid's sizeHint is the sum of its column widths, and the alignment keeps the widget at that width. So when the window grows, the layout has only the two stretches to give the room to. capSpread limits the damage by capping the block at its hint plus 2 * SpreadPerGap, but whatever room there is still lands in the gaps.

What is missing is a way for a grid to take more width and turn it into wider columns. Dropping the alignment alone would only widen the widget and leave blank space right of the last column. So SurveyGrid needs to spread its viewport width across its columns in proportion to each column's own width, and take that back when it shrinks. The key point is that sizeHint must keep reporting the unspread widths. If it summed the spread widths, the layout would see a larger hint after each resize and the grid would ratchet wider. So I keep a per-column record of the spread pixels, and ownColumnWidth subtracts it. sizeHint sums own widths, and spreadColumns runs from resizeEvent and whenever setSpreadsColumns is switched on.

Setting QHeaderView sections to Stretch is the obvious shortcut, but it is wrong here. Stretch evens the columns out and ignores the widths measured from captions. It also gives no guarantee that hdtGrid and ipResultGrid, which share column edges, keep sharing them. Placing each right edge at ownEdge * room / own, rather than rounding each column's extra on its own, makes two grids with the same own edges and the same room land on the same spread edges. Hidden columns are skipped in both the sum and the placement. When own is zero there is nothing to scale, so each edge is placed at its own edge.

Outside code still sets column widths, for example fitCaptions in the result display, or a table being laid out. Such a width has to count as the column's own. So on sectionResized, when the grid is not itself spreading, the spread record for that column goes to zero and a spread is queued for the next event loop pass. A scoped flag, m_spreading, marks the grid's own setColumnWidth calls. fitCaptions must compare against ownColumnWidth, or it would never widen a column that spreading has already made look wide enough. The box the result display lays over its cell at (10, 1) has to follow the header's resizes too.

In the window, the grids lose their left alignment. The MCTC columns each get stretch 1 and the trailing stretch goes. The three parts get stretch factors 3, 5 and 3, with gaps of 1, so most of the room reaches the tables. The nine grids are switched to spreading. Some accessors probably return a subclass, so the list needs casts to SurveyGrid*. The cap becomes a proportion, 160 percent of the needed width, rather than a fixed 240 pixels, since the room now scales the tables rather than the gaps.

A test should check four things. Spreading leaves sizeHint unchanged. Shrinking restores the own widths exactly. Two grids with equal own widths and equal room keep identical column edges. A width set from outside survives a later spread as the new own width. A test should also confirm that the block never grows past 160 percent of its hint.